Only the CSV export is saved atomically, to a temporary file that is flushed and renamed so the target ends up complete or untouched. Other files the program writes should get the same guarantee, and callers need one shared way to read an experiment's parameter values from its box texts.

Today `saveCsv` does everything itself. It checks that the target is not a device or pipe, opens a temporary file beside `path`, and applies `fchmod` with the umask. It then streams `writeCsv` pieces through `writeAll`, keeping only the first error, and renames the temporary file over the target. All of that is tied to the CSV. I will move the body into a general `saveFile` that takes a producer and hands it a sink. `saveCsv` then becomes a one-line wrapper, and its output and errors should stay the same. I am keeping the sink-based streaming rather than having producers return one big string, because `writeCsv` already hands out pieces of some tens of kilobytes. A `Sink` alias tidies both signatures.

I also want `parametersOf` declared in the header, with `Experiment` only forward-declared so the header does not pull in experiment code. It turns each text into a value with `rt::Val`. A `RuntimeError` leaves the value empty, so the CSV writes "?" and the run reports the error itself. It indexes `experiment.parameters()` by the text's position, so callers must never pass more texts than there are parameters. Tests should check that `saveCsv` output is unchanged, that a failed save leaves the target untouched, and that a text that raises an error yields no value.